Pictures in a web page are decoded all at once as they arrive, so one command can do an unbounded amount of work. The page's process should keep each command bounded and decode pictures later in small steps. The web view needs a command it can send while the page is idle to decode the next waiting picture, plus replies that report how many pictures still wait.

Right now WebPageService::handle dispatches over the Command variant with an if-constexpr chain whose final else treats anything left as a LinkAtCommand. The bad_alloc fallback does the same, building an empty LinkReply. Once the protocol gains a Decode command, that catch-all would send it to linkAt. So I make LinkAtCommand an explicit branch and give the final else to a new decode handler in both places. The fallback for Decode is a DecodedReply with false and zero, which mirrors the other empty fallbacks. PixelsReply now carries picturesToDecode before its pixels, so the fallback's aggregate initialiser needs a 0 in that slot.

For now decode only returns {id, false, 0}. The real decoding of the pictures that paints met first, one per Decode, still has to be wired into the page. Paint, refresh and the acks should probably fill picturesToDecode as well. Tests should pin down that a Decode gets exactly one Decoded reply with its own id, and that LinkAt still returns a Link.